The icon that goes with a refusal or question prompt is reached through the `ui` namespace. That ties the entry-check code and its tests to the UI layer, even though they only need to say which icon a prompt carries. Likewise, the journal folder, the modify flag and the company database name are reached through `core` when they really concern the company files. These names should come from namespaces that say what they are about: prompts, and the company. The entry checks and their tests should read that way, while the messages, the icons chosen and the behaviour stay exactly the same.

Today the entry checks build an `EntryCheck` through `refuse`, which takes a `ui::Icon`. `checkTexts` uses `ui::Icon::Error` for a quote or an over-long text. `checkKeyNotTaken`, the duplicate-product check and the required-field refusals use `ui::Icon::Question`. The tests in this file compare against the same enum. One table covers quotes, the 120 versus 121 character bound, the first bad box winning, and the blinking required name. Another asserts that an already-stocked product refuses with `Question`. The icon type is really part of the prompt vocabulary, so I am moving it to `prompts::Icon`. The company-file helpers (`JournalFolder`, `ReadModifyFlag`, `companyDatabaseName`) are moving from `core` to `company` at the same time.

This is a rename, not a behaviour change. I am not adding a typedef or a `using ui::Icon` alias to soften it. Keeping the old spelling alive would leave two names for one thing and hide any place I missed. A clean compile after the rename is then the check that every use moved.

Every use has to follow. That means `refuse` and its callers in the checks, and the `EntryCheck` icon field, which probably sits in a header I still need to look at. It also means the table structs and `EXPECT_EQ` comparisons in this test, in the product-pick test, and in the entry-dialog test, including the focus check that keys on `Icon::Error`. The journal and flag calls in those tests move to `company::`. Whatever currently defines `ui::Icon` and the `core` helpers, and the prompt recorder that exposes `shown().back().icon`, also need a look so that they declare the new names. Any `core::tables::Products` use stays where it is.

The tests themselves must keep pinning the same facts under the new name. `None` with field -1 means accepted. `Error` goes to the offending box without blinking. `Question` goes to box 1 with blinking for the empty or blank name. The duplicate product still refuses with `Question`. No expected message or field index should change. If one does, the rename has slipped into behaviour.